Picking a message in the main list does not preview it. Any change of selection only puts a "preview not available" note in the pane. A message preview should appear when the user actually clicks a row, or moves to one with the keyboard. The preview page must be read as code page 932, because guessing its encoding can get it wrong.

Right now MainWindow listens to the selection model's selectionChanged and calls mailRowChanged. That function shows a placeholder note and starts or stops the unread timer. Selection changes fire for programmatic changes as well as for real clicks, so they are the wrong trigger. I'll have the list view emit a press signal from mousePressEvent and keyPressEvent, beside the existing m_itemClicked reset. It will also emit a row-click signal in two cases: on a left-button release over a row that is selected, and after a key press that moves the current row to a selected row. A right release or a press on empty space must not count.

On the browser side, showFile decodes through decodePage, which tries UTF-8 and falls back to code page 932. A short cp932 preview could happen to be valid UTF-8 and come out garbled. So I'll split the file reading into one shared helper that sets m_location and clears on failure. A separate preview entry then always decodes with platform::decodeCp932. Tests should pin down when rowClicked fires for keys and mouse, and check that a short cp932 file decodes correctly.